The app-level tests are split into small cases that each rebuild the same isolated environment and app scene just to check one thing. The tray menu, the settings window's reuse, and the shared delegate are checked separately even though they are one story. The launch test is also weak. It clears the script catalogue before the scene is built, so it may pass because construction loads the saved folder rather than because finishing launch does. I want fewer, tighter cases that cover the same behaviour, and a launch test that isolates the launch step.

Right now TestVantriApp has four slots. trayMenuOffersSettingsAndQuit checks the three tray actions, the Ctrl+Q shortcut on Quit, and that no settings window exists yet. settingsWindowIsCreatedOnceAndReused builds a fresh scene, triggers the first action, and checks the window's type, title, size, visibility and reuse. delegateIsShared builds yet another scene only to compare AppDelegate::shared() with the scene's delegate. Each of them pays for its own IsolatedEnvironment and VantriApp, and they describe one sequence, so I'll fold them into a single trayMenuOpensOneSettingsWindow. It checks the shared delegate up front, then the menu, then triggers Settings from the same actions list and follows through.

While merging, some checks turn out to add nothing. The separate QVERIFY(window) isn't needed, because qobject_cast<Settings*> of a null pointer already fails. The check that the window is hidden after close() only tests Qt. What matters is that reopening returns the same pointer and the window is visible again, and that stays. I'll add a short comment saying that reopening, whether the window is shown or was closed, yields the same window.

The launch test is the real problem. It calls ScriptManager::shared().loadScripts(QString()) before constructing VantriApp. AppState loads the saved scripts folder at construction. If VantriApp builds an AppState, which it probably does, the catalogue already points at the folder before applicationDidFinishLaunching runs, and the final comparison proves nothing about launch. Moving the reset to after construction and before the launch call makes the assertion depend only on the launch step. I'd rather do that than drop the launch load altogether, since the delegate path is still how the app starts.

The other test files are getting the same treatment, merging overlapping cases in the AppState, ScriptManager and launch-at-login tests, so this one should match their style. A test here should pin down four things: the delegate singleton is the scene's own delegate, the menu has three actions with the expected Settings and Quit labels and shortcut, the settings window is created lazily and then reused, and launching reloads the saved folder even after the catalogue was cleared.